The parallel search class has drifted from its comments and carries leftovers. It holds a reference to the engine and a session counter that nothing appears to need. A helper's stop flag has a hand-written padding array, even though the flag's alignment probably already gives it a cache line of its own. Several comments are out of date. They say tasks are taken from the deepest open node, they leave out OnPoll and Abort, and they do not explain why a child's line entries belong to it. Please tidy this without changing how the search behaves.

Parallel keeps `engine_`, but the constructor already uses the `engine` parameter directly to build `ownerHelper_`. As far as I can tell nothing else reads `engine_`, and I'll let the build confirm that. `session_` is only incremented in `Begin`, and I still need to check that no other place reads it before I drop both. In Helper, `stop` is declared `alignas(64)` and is the last member, so the struct's size is probably already rounded up to a full line. That makes `char pad[63]` redundant, so I'll remove it instead of keeping two mechanisms for the same thing. `ownerStop_` sits after the Wait/Changed declarations with a cramped trailing comment. I'll give it a proper comment explaining why it is never set: only the owner could make its own searches stale, and it is busy running them. I'll also move the note that Changed wakes only when a thread is waiting from the .cpp to the declarations, where a reader looks first.

The comments matter more than the members. RunOne's comment still says it falls back to the deepest open node. `Begin` now takes `shallowFirst`, so the fallback order is whatever Begin chose, and the comment should say exactly that. The file header claims only the owner reports progress and reads Cancel. It should also say the owner is the only one that calls OnPoll, and that Abort stops every thread. The determinism argument also has a gap. It should state that every searched node takes its first move, whose value lies inside the window, so the line entries a child leaves are all its own. Without that, the claim that the kept line matches the serial one is not justified.

None of this should change behaviour. The check is that the build stays clean with unused-member warnings on, and that the existing tests comparing parallel results (line, value, counts, potentials) against serial ones still pass at several thread counts.